The Auto Download prefix box in the search options window currently takes anything up to its length limit. That includes "/" and "\", characters outside Windows-1252, and "..". The prefix becomes part of the download file name, and the name builder strips those parts out, so the saved name can differ from what the user typed. The box should refuse such characters with a beep, keep only what a pasted text can validly contribute, and leave the stored prefix matching the file name.

Today the prefix box only has setMaxLength(PrefixLength). Whatever the user types is saved as AutoDLPrefix. BuildDownloadFileName then passes it through StripPathParts, which removes "/", "\" and "..", so the visible prefix and the real file name can disagree. The company description box has the same maxLength-only setup, but the settings file and the reports keep any text. For that box I only state the rule openly by tying it to desktop::EveryCharacter().

For the prefix I tie the box to FileNamePartField(), which keeps Windows-1252 characters other than the two separators. I also switch from setMaxLength to LimitTyping. That probably keeps the limit in the same shared typing-rule path, and the test now reads it through TypingLimitOf. A character rule cannot catch "..", because each "." is fine alone. So I add a CheckTyping rule that rejects any text containing ".." and beeps on refusal. Rejecting is better than silently collapsing it, because the box then never shows something the file name would drop. An edge case is a paste that creates ".." next to an existing "."; the whole-text check catches that too.

The test should clear the box and type "A/B\Ω..". It should leave "AB." with four beeps: two separators, the omega, and the second dot. Pasting "C/Ω\D" should insert only "CD", giving "AB.CD". After OK, AutoDLPrefix should equal that, and the built download name in a temporary folder should start with "AB.CD_". The existing length check moves to TypingLimitOf, still 10.